The file I/O layer (reading whole files, writing output files) calls the POSIX functions directly: open, fstat, read, write and close. Because of that, tests cannot make those calls fail or misbehave. There is no way to check what happens on an interrupted read or write, a short write, an fstat failure, or a close that reports an error. The error paths go untested, and so do the EINTR retry loops and the errno reporting. We want tests to be able to substitute these system calls. Normal behaviour must stay exactly the same.

Right now readWholeFile opens the path read-only with close-on-exec. It fstats the descriptor, rejects directories with EISDIR, and rejects oversized regular files with EFBIG. After that it loops over ::read and retries on EINTR. OutputFile::open creates and truncates with mode 0666. OutputFile::write loops over ::write, also retrying on EINTR. OutputFile::close returns errno if close failed with anything but EINTR, and 0 otherwise. The InputFd and OutputFile destructors call ::close. All of these reach libc directly, so a test has to find real files that fail in the right way. Most of these branches cannot be reached that way, such as an fstat failure or EINTR partway through a read.

I want one mutable table of function pointers that production code goes through, initialized with the real calls. Tests can swap individual entries and restore them afterwards. The other routes are weaker. Link-time interposition of libc symbols is fragile and platform-specific. Threading an interface object through every function would change signatures that callers probably depend on. A global table keeps the public API untouched. I'll put the type in its own header so tests can include it and reach the shared instance.

The awkward entry is open. It is variadic, taking its mode through "...", so a plain function pointer with a fixed mode_t parameter cannot point at ::open. I'll write a small wrapper in an anonymous namespace that takes path, flags and mode and forwards them to ::open. Every call site must then pass a mode explicitly. readWholeFile passes 0, which open ignores without O_CREAT. OutputFile::open keeps passing 0666. fstat, read, write and close have fixed signatures, so their entries can point straight at the libc functions.

Every use needs converting, including both destructors. If one path still reaches libc, a fake descriptor handed out by a test would be closed for real, or a recorded call would go missing. The errno logic stays as it is. The replacements must set errno themselves, because the callers still read errno right after a failing call. The test helpers will need to respect that. The header also has to declare the table with the matching signatures and an extern instance, and that still needs writing.

Tests should check several cases. A read that fails with EINTR once is retried and the file still reads fully. A read failure with another errno is returned along with the true flag. An fstat failure reports its errno. A write that returns EINTR is retried. A close that fails with EINTR yields 0, and any other close failure yields its errno. Each test should also check that the table is restored afterwards, so later tests see the real calls.